Picking a record on a master screen over a large table reads the grid's whole result just to highlight that record's row. Highlighting should look only at the rows already read, and mark the record's row once the operator scrolls it into the grid.

Today `MasterScreen::highlightShownRecord` calls `grid::selectRowWhere`. That goes through `GridModel::findRow`, which fetches rows as it searches. In the delete test the grid is ordered by SN descending, so SN 1 sits at the end. Picking it makes the grid read every batch before anything is highlighted, which defeats the paging. I'll search only the rows already read, through a new `findReadRow`. I'll also hook the model's `rowsInserted` signal once per screen so the highlight is tried again as rows arrive. That retry uses `Scroll::Stay`, so the view doesn't jump while the operator is scrolling. I don't want to keep `selectRowWhere` with a cap on how far it fetches: any cap is arbitrary, and a highlight only shows which row is meant.

The test should pin three things after picking SN 1. No row is highlighted. The model still holds exactly `GridModel::BatchSize` rows. Once `grid::rowCount` has read the grid through, the helper reports the highlight as "1/1", which shows the late rows do get highlighted when they arrive.